The two display start-up tests in the application display test suite each repeat the same block of setup. They clear SDL_VIDEODRIVER and WAYLAND_DISPLAY, set or unset DISPLAY and GLIMSTEP_TEST_DISPLAY_DROPS, capture stderr, time Initialize(), and read HasDisplay(). The copies have already drifted apart: the first test never touches GLIMSTEP_TEST_DISPLAY_DROPS, so a value left in the environment can leak into it. I want the shared start-up to live in one place. Each test should say only which display and drop count it uses and what it expects, so new display cases are cheap to add and behave consistently.

Both tests in the ApplicationDisplay suite build an Environment and reset SDL_VIDEODRIVER and WAYLAND_DISPLAY. Each then sets DISPLAY, either to ":4711" or unset. They wrap application.Initialize() in CaptureStderr and a steady_clock measurement, and then check HasDisplay, the stderr text and the elapsed time. Only the second test sets GLIMSTEP_TEST_DISPLAY_DROPS ("3"). The first test inherits whatever the process has for that variable. That is a hidden dependency and probably the kind of drift that duplication invites.

I'll pull the start-up into a free helper. It takes the Application by reference, a display string and an optional drops string, and it returns a small struct holding hasDisplay, the captured stderr and the measured duration. The helper always sets both DISPLAY and GLIMSTEP_TEST_DISPLAY_DROPS, with nullptr meaning unset. Any test that doesn't ask for drops therefore runs with the variable cleared rather than inherited.

An obvious alternative is a gtest fixture with a member Application. I prefer passing the application in. The first test keeps using the same application after start-up to build a gui::Form and Show it, so the object has to be created by the test and outlive the helper. Another choice is whether the Environment guard stays inside the helper, which restores variables when it returns. That seems fine: once Initialize has run, the tests only use the result, and the Form is drawn into memory, so nothing later needs the variables. If some later code re-reads the environment after start-up, this would need a look, but I doubt it does.

The timing capture has to stay tight around Initialize alone. The start stamp goes right before the call and the duration is taken before GetCapturedStderr, as now, so the 400 ms lower bound (four 100 ms pauses across five attempts) and the 300 ms upper bound still measure the same thing. HasDisplay is read after stderr is released, which changes nothing observable.

The tests should keep pinning down the same behaviour with the same thresholds and message text. A named but missing display must report cannot open display ":4711", take at least 400 ms, and still allow forms. Without a named display, even with drops set to "3", nothing is reported and start-up finishes in under 300 ms. No other files should need changes for this.